Whether the app has finished launching is only known to code that was listening for the launch notice when it was posted. An ad engine created after launch never hears it, so it treats a backgrounded app as still launching and acts as if active. The application itself should answer this question.

Right now `applicationIsActive` counts the app as active when its state is Active or when a process-wide `LaunchState` flag is still unset. That flag is only written by an observer of "UIApplicationDidFinishLaunchingNotification", and the observer is registered in `QLObjectPrivate::setUp`. Any engine set up after launch misses the notice. For such an engine the flag stays false, so a backgrounded app looks like a launch still under way. I could register that observer earlier or somewhere global, but that only shifts the race. `finishLaunchingWithOptions` already owns the moment, so `Application` should record it. A plain member read through `isLaunchFinished()` fits there.

Order matters. The flag becomes true after the delegate's didFinishLaunching returns and before the notice is posted. The delegate sees false and notice observers see true. The header comment also promises false after a reset; how reset handles the flag still needs a look. The engine then drops `LaunchState`, its observer and the singleton include. A test should fix the initial false, the Inactive state after launch, and what the delegate and observer each observe.